The season database tool writes a draft class for the year alongside the database. That class is built from the season's rosters as the players who had not yet played, but some of them were already in the league in the season before. The season before's games draft this class, so those players end up both on a team and in the draft pool. The draft class written for a year should leave out every player found in the previous season's rosters file, free agents included. If the class file cannot be rewritten, the run should fail with a clear error naming the cause.

Today the tool creates the database with Create_Season_Database(year) and reports season lines that have more starts than games. It then lists any messages shown and errors logged, and exits non-zero on any problem. The draft class file, databases/rookies-<year>.dat, comes out of the build as it stands. Nothing checks it against the league of the previous season. The draft class for year N is what the games of season N−1 draft. So any player who already appears on an N−1 roster, whether on a team or as a free agent, is a duplicate. The builder's rule of "players on the rosters who had not played" is too loose to catch this.

I do not want to change the builder's selection rule itself, since other callers of the draft class code probably rely on it. Instead I will post-process the written file in this tool, which already knows the year and the installation. First I read the ids from Input/Stats/<year−1>_rosters.csv. Judging by the format, the id is the second comma-separated field, after a header line. I parse it with atoi and keep only positive values, so blank or malformed lines drop out. If that file is missing or empty, the set is empty and I return zero and change nothing. The earliest season has no predecessor, and that must not count as a failure.

Next I load the class file through Open_Resolved_File, so the databases path resolves the same way it does for the builder. I read exactly DRAFT_CLASS_RECORDS PLAYER_RECORD entries into a zero-initialised heap buffer; the records are large, so they do not go on the stack. A short read or a failed open returns −1. I compact the kept records forward in their original order, skip slots whose VITAL_PLAYER_ID is zero, and zero out the tail. This way the file keeps its fixed record count and the empty-slot convention holds. I rewrite the file only when something was dropped, using Write_Draft_Class_File from the draft class tooling rather than hand-writing the layout. That function probably returns non-zero on failure, but I still need to confirm its signature and path handling against the name I pass.

In main, the step runs only when the build succeeded, after the starts-versus-games report. A −1 prints "korva_season_db <year>: cannot rewrite the draft class" to stderr and sets the result to 1. The existing message and error reporting still follows. The file's header comment also gains a sentence saying the class loses the players the rosters of the season before hold.

On edge cases: the ids set uses int32_t to match Vital_Stats, and the filename buffers are 64 bytes, which is ample for these paths. An id that appears twice in the rosters is harmless because the ids go into a set. Because the working folder is the report folder with links to the inputs, the relative Input/Stats path should resolve, though this is worth checking. I read the roster through a plain ifstream, not the resolver, which matches how other inputs are probably linked in.

A test should build a season whose previous rosters file contains some of the class's ids, including a free agent. It should then assert that those ids are absent from the class, that the remaining order is preserved, and that trailing slots are zero. Further cases: no previous rosters file leaves the class byte-identical; a truncated class file yields exit status 1 with the stated message; and a class with no overlapping players is not rewritten.